When the user drags a zoom rubber band over the chart, the band should visibly follow the mouse on screen at every step. If a move does not bring about a repaint, the band lags or freezes mid-drag. That misleads users about the area they are selecting.

The existing rubber-band tests check that the picture is unchanged once the band is removed. They probably check what gets drawn, not whether the widget is actually asked to repaint while the drag goes on. A drag whose moves only update internal state would pass them, yet on screen the band would stay stale until something else triggered a paint. The fix itself probably lies in the mouse-move handling, which must request an update on each move while the band is active. That handler still needs a look.

The test should watch real paint events. With a TPaintCounter on the widget, I press at (300,200) and then take three moves, each 40 right and 30 down. After each move I process pending events and expect the paint count to have grown, tagging any failure with the step number. Checking every step, not just the end, catches a band that repaints once and then stops. Finally I release so that no drag state carries over into other tests.